When the print table is written inside a longer operation that already shows the hourglass, the pointer snaps back to the normal arrow as soon as the table is done, while the operation is still running. The pointer should return to whatever it was before, consistently across the print and export paths.

Today ScriviTOutput uses a private Clessidra in an anonymous namespace. It sets vbHourglass on entry and always sets vbDefault on exit. So when a caller already shows the hourglass, the destructor resets the pointer too early. The export code already has a better Esportazione::Clessidra. It saves the current pointer from MousePointer() and puts that back. I want one helper with that behaviour that every path shares. I could make the print code reach into Esportazione, but a printing routine should not depend on the export module. That class's comment also speaks only of exports. So I move the class into Ui, next to Finestre(), and define it inline there. I also switch RicalcolaStampaXL and ScriviTOutputXL to Ui::Clessidra and delete the export declaration and definitions.

It stays non-copyable, and the restore still happens in the destructor, so an exception thrown mid-write also restores the pointer. The unknown-table throw comes before the object exists, so the pointer is untouched on that path. A test with FinestreRegistrate should set the hourglass first, call ScriviTOutput, and expect the hourglass afterwards. Starting from vbDefault, it should expect vbDefault afterwards, including when the write throws.